The simulated device can only send what its own sentence table generates. That makes it hard to reproduce problems seen with a real receiver, or to test the display and decoders against real traffic. I want the simulator to play back a recorded NMEA capture file in place of the generated sentences, looping it forever. By default it should send as fast as the line allows. Optionally it should send at a fixed number of sentences per second. Replies to commands must still go out ahead of replayed traffic, and faults should still apply.

Today `advance` calls `generate_due_sentences` whenever `nmea_running()` is true, and `next_wake_us` takes the earliest `next_deadline_` of each scheduled row that has a non-zero interval. Both assume the sentence table is the only source of output. Replay is a second source, so both places must choose between the two. If `settings_.replay` is non-empty it replaces the table entirely, and the table's deadlines are not consulted at all.

I'll put the replayed lines through the transmitter like any other sentence. They all share one entry id and get a rank above everything else, so replies and other traffic overtake them. Each also goes through `with_faults` and counts in `tx_sentences`. For the line-rate mode I don't want a timer. Instead I keep exactly one replay line waiting in the transmitter queue behind the one on the wire, so the next line always follows the current one without a gap. That needs a small query, `entry_waiting`, on the transmitter. Since a new line is queued only when `advance` runs and finds none waiting, the device has to be woken when the wire frees up. This mode therefore adds nothing to `next_wake_us` and relies on `tx_.next_wake_us`; that reliance still needs checking. For a fixed rate I keep `replay_due_us_` and wake at it.

Edge cases come next. After the device has been stalled, for example by a reboot or the console, a fixed-rate replay should not burst out all the missed lines. So the next deadline becomes the later of the old deadline plus one period and the current time rounded down to a period boundary. The index wraps around the capture. The option side caps the rate at 1000 and loads the file; an empty capture should probably not enable replay. Tests should pin down a few things. Line-rate output should be gapless and in file order, wrapping at the end. Fixed-rate output should be spaced by the period and should not burst after a stall. Replies should still precede queued replay lines.